Analysing a root photograph spends a lot of its time on pixels that hold nothing. The skeleton code walks every padded pixel one by one to find set pixels, and it asks OpenCV for the bounding box of the set pixels on whole masks, both before thinning and before spur pruning. On large photographs where the roots fill only a small part of the frame, most of that work is wasted. Skeleton, branch and spur results must stay exactly the same, but the cost of these steps should follow the amount of root in the image, not the image's size.

Today `branches` and `skeletonize` loop over every index of `img.data` with a `size_t` counter and test each byte for non-zero. In `branches` they fill `pixels` and `links`, and in `skeletonize` they fill the `active` list. Both `skeletonize` and `pruneSpurs` first call `cv::boundingRect(bin)` on the full binary image so they can recurse on the occupied box. On a big, mostly black image these scans dominate. A per-byte branch over millions of zeros is slow, and I would rather not lean on `boundingRect` for this job. A helper in the same detail namespace that finds the occupied box should do it.

I plan to add two small helpers next to the padded-image code. `nextNonZero(data, from, end)` returns the first index at or after `from` whose byte is set, or `end` when there is none. `nonZeroBox(bin)` returns the bounding rectangle of the set pixels. With the first one, each scan becomes a jump loop: start at `nextNonZero(data, 0, size)`, then step to `nextNonZero(data, i + 1, size)`. The helper can skip zero runs a machine word at a time, so the loop body only runs for real pixels. I could have kept the plain loop and hoped the compiler vectorises the test, but the push_back inside it makes that unlikely. A shared helper also lets the other callers use it: `tipCount`, `cutValleys` in segmentation, and the measurement code that calls `boundingRect` in several places.

Since the helper works on `int` indices, I am switching `size` in `branches` to `int` and casting it back for each vector's size. That removes the `static_cast<int>(i)` at each use. It assumes a padded image never reaches 2^31 bytes, which holds for photographs. While I am here I am making `visited` a `std::vector<bool>` and writing `true` instead of `1`. The behaviour is the same. The pixel order stays ascending, so branch tracing and the order of the `active` list are unchanged, and results should come out the same.

There are some edge cases. An empty `bin` is still guarded before `nonZeroBox` is called, as before. An all-zero image has to give an empty rectangle, as `boundingRect` does today, so the `box.empty()` check still skips the recursion. The jump loop has to end cleanly when `nextNonZero` returns `size`, including when called with `from == size` after the last pixel. In `cutValleys` the search runs only over `[frame, end)` of each row, so the helper must never read at or past `end`. In the measurement code, combining rectangles now goes through an `occupiedBox` that tolerates empty input, because `nonZeroBox` probably should not be handed an empty mat.

Tests should check that `nonZeroBox` matches `cv::boundingRect` on random sparse masks, on all-zero masks, on a single pixel in each corner, and on widths that are not a multiple of the word size. They should check that `nextNonZero` finds the first set byte at unaligned `from` offsets and returns `end` when none exists. Last, skeletonize, pruneSpurs and branches should give identical output to the current implementation on the existing sample images.